The host calls a command's operations by their position in the command base's table of virtual operations, not by name. Nothing checks that layout today. Reordering the base's virtuals, or adding one in the wrong place, builds cleanly but makes the host call the wrong operation. I want a unit test that fails if `context` stops sitting right after the command operations. It should also fail if the extended base's 21 forwarding operations, from `containerQuery` through `containerCall59`, drift from their expected places after it.

The command base tests check how a bare command behaves: it never runs, it agrees to every step, and it answers host queries with fixed values. None of them check where each virtual operation sits. The host depends on that. `context` must come right after `onKeyRelease`. Next come the two object operations the base overrides, queryInterface and className. Then come the 21 forwarding operations of `CompBaseCmdInt`, in order. A misplaced virtual would only show up at run time in the host.

I plan to read each operation's slot straight from a pointer to the member, with no object involved. Under the Itanium C++ ABI, which the Linux compilers follow, that pointer is two words: a function word and an adjustment. For a virtual member on most targets, the function word holds the slot's byte offset plus 1, and the low bit marks it as virtual. On ARM the function word holds the plain offset, and the low bit of the adjustment carries the flag instead. I copy the pointer with memcpy into a matching struct and guard the copy with a static_assert on the size. I divide the offset by the pointer size and return -1 for a non-virtual member, so a member that stops being virtual fails too.

I compare slots relative to one another rather than to absolute numbers. Absolute numbers depend on things this contract does not care about, such as the two destructor entries and whatever precedes the command operations. The test should pin `context` at one past `onKeyRelease`, `containerQuery` at context + 3, and `containerCall58` and `containerCall59` at context + 22 and + 23. That fixes both ends of the 21-entry run. The test needs `<cstdint>` and `<cstring>`, and it assumes the Itanium layout. A Windows build would probably need it skipped.